Several places in the code read a whole file into a string by repeating the same ifstream/istreambuf_iterator idiom: the sample signing tool, a benchmark-style test, the carrier test and the authenticity check. Reading a whole file should happen one shared way, so the call sites stay short and consistent.

In signWithIssuersCertificates, each sorted .xml file is opened in binary mode and copied into a string with an istreambuf_iterator pair, then closed by hand. After that, the emit block's CNPJ and xNome are pulled out with between. The same few lines appear in confirmAuthenticity, in the carrier test that checks the key and dEmi, and as a local readFile helper in another test. I will put one reader in the store library, store::readWholeFile, and call it at each site. I am not adding yet another local helper. I keep the test's readFile name as a one-line forwarder so its callers do not change.

With the iterator idiom gone, each file can drop its <iterator> include. <fstream> goes too wherever nothing else uses it. The sample file still includes <fstream>, and I need to check whether it still uses it for writing. The new reader must keep binary mode and return the bytes exactly, so that signatures and the 44-character key checks still hold. I also need to decide and test what it does for a file that is missing: the old code quietly returned an empty string.